A static web page costs processor time the whole time it is on screen. Scrollbars that fade in and out keep producing new frames for a page that isn't changing, and every frame reads the entire window back even when only a small area changed. Layout also re-requests the engine window's size when the size hasn't changed. The web view should only do work when the page actually changes, and only for the part that changed. The view should also report how many page frames it has received, so benchmarks and tests can check that an idle page stays idle.

Today `onDamage` ignores its event. It only sets `m_frameQueued` and posts a call to `copyFrame` on the main run loop. `copyFrame` then creates a fresh ARGB32 image the size of the window and paints the whole offscreen surface into it with `CAIRO_OPERATOR_SOURCE`. It builds an `Image` from those pixels and destroys the scratch surface. Any damage, however small, therefore costs an allocation and a full readback. Separately, `layoutSubviews` calls `gtk_window_resize` and wakes the pump on every layout pass, even when the pixel size it computes is unchanged.

The biggest source of needless frames is probably GTK's overlay scrollbars. They fade, and each step of the fade damages the window, so an unchanging page keeps generating frames. I'll turn them off by setting `GTK_OVERLAY_SCROLLING` to "0" in `gtkReady`, before `gtk_init_check`, since GTK reads it at startup. I'll pass 0 for the overwrite argument so someone who sets the variable deliberately keeps their choice. Plain scrollbars are a small visual cost against a page that actually goes quiet.

For the readback, I'll keep a persistent `m_buffer` holding the window's pixels as last read, and accumulate damage in `m_damage` as a cairo region. Damage events carry a region, which I union in; otherwise I fall back to the event's `expose.area` rectangle. In `copyFrame` I take ownership of the accumulated region and clear the member, so damage arriving after this point starts a new region. I clip the paint to the region's rectangles and paint onto the retained buffer. Pixels outside the damage keep their previous values, which is correct only because the buffer persists.

Several states need a full copy instead. On the first frame there is no buffer. When the allocated width or height differs from the buffer's, the old buffer is destroyed and a new one created, and any pending damage is dropped. If `copyFrame` runs with no accumulated damage at all, the missing region must mean "copy everything" rather than "copy nothing". Using a null region for all three cases keeps that rule in one place. The destructor has to free both the buffer and the region. One thing doesn't change: `Image::fromPremultipliedARGB` still copies the whole buffer into a frame. Only the read from the window becomes partial, which is where the cost lies. A dirty-rect path into `Image` would need changes outside this file.

For layout, I'll remember the last requested `m_windowWidth` and `m_windowHeight` and return early when they match, so repeated layout passes stop resizing and waking GTK.

To make idleness measurable, the base `WebView` gets a frame counter, `pageFrames()`, which engines bump through the protected `pageFrameArrived()`. `copyFrame` calls it right after publishing the frame with `setNeedsDisplay`. A test, and the new offscreen benchmark, should load a static page and wait for it to finish and draw. It should then check that `pageFrames()` stops climbing while nothing changes, which catches a return of the scrollbar fade. The benchmark measures processor use while a static page is shown. A pixel test should also check that a partial update leaves the undamaged areas intact, and that resizing the view produces a complete, correct frame at the new size.